The joystick button numbers and the quit-key test are defined separately in more than one source file. The initials-entry screen even calls the accelerate button "A". One shared definition is wanted so the two places cannot drift apart and every screen agrees on what each button means.

Today the input code keeps its own private BUTTON_START, BUTTON_LEFT, BUTTON_RIGHT, BUTTON_QUIT, BUTTON_OVERLAY and volume constants. The initials-entry code repeats the directions, start and quit, and names button 15 BUTTON_A. It also spells out the escape-or-clear test inline, while the input code has an isQuitKey in its anonymous namespace. The values agree now, but nothing keeps them agreeing. I'll put one set of named buttons in the shared header, next to KEY_SLOTS and keySymbolOf. Button 15 gets the game's meaning, accelerate, not a pad letter.

isQuitKey moves out of the anonymous namespace so initials entry can call it. Its declaration probably belongs in this header too, which I still need to check. Both local constant blocks go, or they would clash with the header's names. A test should pin that initials entry still moves right on button 15 and on right. It should also show that escape and clear both still quit there.